Preparing a work folder reports its result through several loose booleans and strings (fresh, ok, refused, copyFailure, folderFailure). Every loader combines them by hand, and they can disagree. The result should be one outcome that each loader asks plainly: is the folder usable, and was it made afresh? That keeps the loaders consistent when a book copy fails or is refused.

Today WorkFolder::Prepared carries fresh and ok side by side, and the CBZ loaders test !work.ok to give up and work.fresh to decide whether to unpack or reuse a folder a reader still shows. The page unpacker writes !work.ok || !work.fresh. Inside the preparing code, makeAfresh maps BookFileCopy's result into a private Afresh enum plus two failure strings, and the Prepared move constructor has to copy all five fields. Every caller repeats that decoding, and it can drift. I am replacing the fields with a single outcome object holding a kind and a reason. It answers ready(), madeAfresh() and endsTheLoad(), and BookFileCopy::make returns one directly.

In this file the Windows and Linux CBZ loaders switch to outcome.ready() and outcome.madeAfresh() with the same meaning as before. A copy that failed or a book that could not be opened still counts as made afresh, so the loader unpacks and finds nothing, as it did when fresh was true. A kept folder is ready but not fresh. Tests should pin those kinds, and they should check that refused and stopped outcomes are not ready.